When a number in a CPU timing file is out of range, the run stops with only "field N ... is out of range" and the section and file. The message should name the setting and state its allowed range and unit, so users can fix their files without guessing.

Today `CpuTimingFile::read_clocks` calls `row.asDouble(0, "MHz")`, so the reader knows the unit but not which setting it is parsing or what range it accepts. The out-of-range error can therefore only say the field is out of range. The same gap affects every other `asDouble`, `asLong` and `...OrDash` caller: host, chip and ACP general rows, and the ctrl-mem and flush settings. I plan to stop passing a bare unit string. Each call will look up a per-setting entry keyed by file, section and name, such as CPU_MODEL, "[1]", "CPU_Clock", and the reader will build the message from it. Writing a name and range literal at each call site would copy the same facts across many files and let them drift apart, which a single catalogue avoids.

The test should pin down the full new text for an overflowing value like 1e400: "out of range: CPU_Clock must be within (0,100000] MHz". It should do the same for 18446744073709551616, an integer too big for 64 bits, which must be refused with that message and not wrap. "inf" and "0x190" should keep their existing "clock must > 0MHz" message.